The drawing surfaces pass font style, output device, alignment and yes/no flags as loose letters like 'B', 'I', 'N', 'P' and 'Y'. Any other letter silently means "keep" or "no", so a mistyped letter compiles and misbehaves without warning. These values should be typed, so that a wrong one fails to compile.

In the Qt painter surface, DevSetFont takes a char style. It stores 'B' or 'I' as given and folds every other letter to 'N' in the FontKey used for the font cache. Font() then sets bold and italic by comparing that char with 'B' and 'I'. The header documents this contract: any unknown letter leaves the style unchanged. That is how the recording test with 'Q' ended up keeping bold, and nothing stops a typo there. I'm switching the style to the TextStyle enum with Normal, Bold, Italic and Keep. DevSetFont will fold Keep to Normal, and the FontKey tuple and its default will hold TextStyle. Font() will compare against the enum values.

Other code has to follow. The DevSetFont override in the header and in the recording surface changes type. The printer's metric calls pass TextStyle::Normal. The constructors take OutputDevice instead of 'P'. The recording Dump still prints a style letter through a small mapping, so the existing dumps probably stay readable. Tests should pin down that Keep preserves bold in the recorded texts. Frame and TextAt now take bools, and alignment takes the Alignment enum.